The configuration reader has its own loop for reading a text line whole: it keeps a bounded number of characters, drops a trailing carriage return, and flags lines that are too long or hold a NUL byte. Other tools that read text files need exactly this behaviour. It should live once, in the shared file support for the tools, so every reader treats odd lines the same way.

Today ReadConfiguration uses std::getc into a static buffer of ConfigLineSize. It stores at most ConfigLineSize - 1 characters and sets tooLong past that. It strips a final '\r', then also counts the line too long if the length is still above ConfigLineSize - 2. Storing one character beyond the limit is what lets a line of exactly the limit plus CR pass. I am moving this logic into a shared reader next to IsSameFile, taking a limit and a buffer of limit + 2 bytes. It reports the kept length, tooLong and hasNul, plus the bytes consumed including the newline, which callers tracking offsets probably want. It uses getc_unlocked for speed. On a too-long line the length is cut to limit before the terminator is written.

The configuration reader then passes ConfigLineSize - 2 and keeps its warnings unchanged. It needs the records header, and the section comment and file header comment widen from output files to files of the tools. Edge cases are end of file with nothing read (the reader returns false), an empty line (consumed is 1), and a last line with no newline. Tests should pin down these cases. A line of exactly limit characters plus CRLF is not too long, while limit + 1 characters is. A NUL byte sets hasNul. consumed counts both the CR and the LF.